The test helper `AmbienteTest::sql` runs its statements through its own hand-built prepare, bind and exec path. The application's writes now all go through the shared write routine. The helper should use that same routine, so that tests exercise the real write behaviour and report failures the way it does.

Right now `AmbienteTest::sql` opens a QSqlQuery on the test database and prepares the statement. It binds the values one by one, executes, and calls qFatal with the driver's `lastError().text()` on a prepare or exec failure. It then returns `lastInsertId()`. This duplicates what `dati::scrivi` already does. The production code is converging on `dati::Esito` results: `inserisci_pagamento`, `inserisci_scrittura` and `Transazione::esegui`. Keeping a separate path in the fixture means test setup writes could behave or word errors differently from real writes.

I will call `dati::scrivi(istruzione, valori)` instead. When it fails, qFatal reports `e.errore`, which is the database's wording that the transaction test compares against. When it succeeds I return `e.id`. Prepare and exec failures merge into a single "fallito" message, which is fine for a fatal test aborts. Callers still get a qint64 insert id. Whether `scrivi` uses the same connection as `db()` still needs a look.